A flag panel crashes or misbehaves when the host application deletes one of its parts: a flag, the title label, the split line or a grid layout, which hosts can reach through findChild() or layout(). Later calls such as setFlag, setTitle, setSplitLineColor, clearFlags or the destructor then use dangling pointers or delete things twice. Building a long panel is also slow, because every new flag rebuilds the whole accessible description. Every panel call should survive parts the host has deleted, and filling a panel with many flags should take time in proportion to the number of flags.

Today FlagPanelPrivate keeps raw pointers to the title label, the split line, both grids and every flag. The destructor deletes each one, setTitle writes to titleLabel and adds it to mainLayout, setSplitLineColor styles splitLine, and clearFlags hides every entry in flags. Nothing notices when the host has deleted one of these parts, so each of these calls can dereference freed memory. clearFlags has a second problem. Hiding a flag sends events to the host's filters, and a filter may delete other flags, or the whole panel, while the loop is still running.

I'll make every part a QPointer. That means the header has to include QFrame, QGridLayout and QLabel instead of forward-declaring them. A small flag(index) accessor returns null for an index out of range or a flag that has been deleted. setFlag on a deleted flag then does nothing, and its index stays taken so later indices keep their meaning. New flags need the flag row, so if flagLayout is gone nothing is appended. A deleted title label should stay gone, so a titleMade bool stops setTitle from making it again, and setTitle also needs mainLayout to exist. clearFlags will walk a copy of the guarded list, skip null entries, and return as soon as a QPointer to the panel itself goes null. updateDescription also has to skip null flags.

The speed problem comes from flagSet, which calls updateDescription for every change. That joins the speech of all flags, so filling a panel one flag at a time costs quadratic time. For a flag created at the right end I want to append its words to ourDescription instead. I'll use this shortcut only when four things hold: the call created the flag, the flag is the last one, the panel's current description is still ours, and no flag has been deleted since the last rebuild. A deleted flag may still be listed in ourDescription. So appendFlag connects the flag's destroyed signal, with the panel as context, to set descriptionStale, and the next change does a full rebuild. When an appended flag has empty speech, nothing is added, which matches the rebuild, because that leaves empty speech out anyway.

There is a catch with appending. The panel holds its own copy of the description, and ourDescription shares the same data, so appending would detach and copy the whole text every time. Keeping one more local copy would block the in-place append for the same reason. So once the text is longer than kInPlaceDescription characters (2048), I clear both ourDescription and the panel's description before appending. The local string is then the only owner, and the append works in place at amortised constant cost. The price is one extra change event in which the description reads as empty. The full text follows straight away, and I'll say so in a comment. Below the threshold an ordinary copy is cheap.

The destructor deletes whatever is still alive through data(). The flag grid goes away with the main grid. Deleting a flag there fires its destroyed connection. That only sets a bool on d, which is still alive because the flags are deleted before the record.

Tests should cover each kind of host deletion, for both text flags and lamps: flag 1, the title, the split line, the flag grid, the whole layout, and a filter that deletes flag 1 while clearFlags hides flag 0. After each, the panel should report the expected flagCount and a description that matches what the remaining flags say. A description test with a thousand text flags, and one of them changed in the middle, checks that the in-place path and the later rebuild agree. A benchmark of a large flag panel against plain Qt should show that building it grows linearly.